Seeking question after question through a table cursor is slow on large exams. Every seek prepares a fresh SQL statement, and summing the history counters for a subcategory costs one round trip per question. An exam can hold tens of thousands of questions, so this adds up. Repeated cursor lookups should reuse their statements for the life of the connection. The results must stay correct after a table's columns change, after a rollback, and after the database is closed.

Right now a cursor fetch builds a new QSqlQuery on the connection for each call, sets it forward only, and prepares "SELECT rowid AS …, * FROM table where" before binding and executing. The SQL for a given cursor and seek shape is the same every time, so the prepare is wasted work. I plan to give ExamConnection a small cache keyed by SQL text. It returns a prepared, forward-only query and hands back the QSqlError when preparing fails. The caller binds by position, executes, and finishes the query straight away, so a kept statement holds no lock. To keep memory bounded when some program builds many distinct statements, the cache is cleared once it reaches 64 entries. That is cruder than an LRU, but cursors only produce a handful of statements.

The risky part is staleness. A kept statement remembers the column set from its first run. "SELECT *" after an ALTER, or after a ROLLBACK that undoes one, could therefore return the wrong fields. In ExamDatabase::execute I release the cache whenever the SQL starts, case-insensitively and after leading whitespace, with ALTER, CREATE, DROP or ROLLBACK. close() also has to release the cache before the driver closes, so that no QSqlQuery outlives its database. Tests should cover several things. A repeated seek must return the right row. A column added and then fetched must appear. A failed prepare must report its error. Seeking after close must fail cleanly and not crash.